The safe-file writer only supports sequential, buffered writes. A writer that knows the whole file layout in advance cannot fill separate regions from several threads, and it cannot claim the disk space up front to learn early that it will not fit. Such positioned writes make no sense for a pipe or device. So a caller also needs to be able to refuse those targets instead of having them truncated and written in place. Existing callers must behave as before.

Today `Open` tolerates an existing non-regular target by opening it with `O_TRUNC` and writing in place. `Write` goes through `buffer_` and `used_`, so it is strictly sequential, and `error_` is a plain int that only one thread touches. For parallel filling I want positioned writes with `pwrite`. They loop over short writes, retry on `EINTR`, and treat a zero return as `EIO`. `error_` becomes an atomic. A `compare_exchange_strong` against 0 keeps only the first failure, so it is recorded the same way a `Write` failure is. `WriteAt` never touches the buffer, so it must not be mixed with `Write`. `pwrite` cannot work on a pipe, so `Open` gains a flag. When it is false, a non-regular target fails with `ESPIPE` before anything is opened. It defaults to true so current callers still get in-place writes.

The reservation uses `fallocate` mode 0 over the whole size, retrying on `EINTR`. It returns false without setting `error_` when space is short or the file system cannot promise it, so the caller can decide what to do. It also refuses in-place targets. Tests should check several things. With the flag false, a device target gives `ESPIPE`. Concurrent `WriteAt` calls to disjoint offsets produce exact content. A failed positioned write is kept, and the following `Commit` probably fails on it, which needs checking. The reservation returns false in place.